The key-wait code for POSIX terminals has become harder to read than it needs to be. Its comments repeat one another and run long. It keeps an accessor and a forward declaration that nothing needs. The loop that swallows a burst of input carries clock arithmetic and error branching that its job does not need. I want the file shorter and plainer with the same visible behaviour. One key, a paste, or keys typed right after should never reach the shell. An endless stream still must not hold the wait for long. The terminal must still be restored on every exit.

Today `waitForKey` builds a `RawTerminal` and reads one byte. If the terminal really went raw, it calls `drainBurst` to swallow whatever follows. Once the terminal is restored, it prints a newline, but only when stdout is a terminal. `drainBurst` computes a deadline `kLongestBurst` ahead and loops on `steady_clock`. Each pass works out the milliseconds left and polls with the smaller of that and `kQuietMilliseconds`. It stops on a quiet timeout, on a poll error other than EINTR, or on a failed read. That is the only reason `<algorithm>` is included, for `std::min`.

The loop is correct but wordy. Besides the deadline, it has three ways out, all folded into one compound condition: a quiet period, a real error, and end of input. I can say the same thing as a single while condition. Keep going while the deadline hasn't passed, poll reports input within the quiet window, and `readInput` gets at least one byte. The body is empty, and the `pollfd` can be built once outside the loop. This drops the duration casts and the `std::min`, so `<algorithm>` can go.

Two edge cases change slightly, and I want to be deliberate about them. First, the poll timeout is no longer clamped to the time left. A poll that starts just before the deadline can wait its full quiet window, so the upper bound on draining grows by at most one quiet period beyond `kLongestBurst`. That still meets the goal that an endless stream cannot hold the wait. Second, EINTR from poll used to mean "try again", and now it ends the drain. The handled signals either end the process or are SIGCONT after a stop. So the practical case is a resumed wait that stops draining early. Input still queued at that point should be dropped anyway, because `restoreTerminal` uses TCSAFLUSH. Only bytes arriving after the restore could slip through, and I accept that for a resumed job. `readInput` itself still retries its read on EINTR.

The rest is removal. `RawTerminal::active()` only wraps `isRaw != 0`, and `waitForKey` lives in the same anonymous namespace, so it can test `isRaw` directly. The forward declaration of `onSignal` looks unneeded. `setAction` takes the handler as a parameter, and the place that installs `onSignal` probably comes after its definition. I still need to check that the constructor installing the handlers sits below `onSignal`, or the build breaks. The "only async-signal-safe calls" note moves into the comment inside the handler rather than vanishing.

The comments get trimmed to one statement each. The file header goes. The burst comment keeps the why: nothing may reach the shell, and there is a quiet window and a bound. The TCSAFLUSH note, the signal list note, the `readInput` contract and the newline note each lose their repetition. I keep the constants and the signal set as they are.

A test should pin down the behaviours the simplification must not disturb. A single key followed by a pasted block inside the quiet window must leave nothing queued for the shell. A stream that never goes quiet must return after roughly `kLongestBurst` plus at most one quiet period. When stdin is a pipe or file, exactly one byte is read and no drain happens. When stdout is not a terminal, no newline is printed. A signal test should check that SIGTERM during the wait still leaves the terminal settings as they were before.